Three tests in the other-run suite each repeat the same setup: pause a first run at a counted step, run a second to its end, then check both results. The checks are also unsound. When a run never produced a result, the failure message reads the error from an empty optional, which is undefined behaviour rather than a clean test failure. I want this pairing and checking in one place, so every such test reports a missing or failed run as an ordinary failure with a readable message. The tests should then compare only the paths the runs ended with.

Each of the three tests declares two `std::optional<manager::WaitResult>` values. It calls `knt::test::run_with_second_at(1, step, ...)` with lambdas that store `run()` into them, and it asserts `paired`. It then asserts `second && *second` and `first && *first`, streaming `second->error().message` or `first->error().message`. Two of the tests go on to compare `**first` or `**second` with `final_path()`. The block differs between tests only in the step predicate: a Create of `part_path()`, a Lock of `part_path()`, or `sidecar_removal`.

The duplication is tedious, but the real problem is the streamed message. It is evaluated only when the assertion fails. One way it fails is that the optional is empty, because that run never ended, and in that case `second->error()` dereferences an empty optional. If the run did end with an error, the message is fine. If it never ended, the test crashes or prints garbage instead of saying so. I want a run that never ended to be a named failure.

I'll add a fixture helper that takes the `CountedStep`, does the pairing, and returns a small struct with the two ended paths as strings. A static `path_of` turns each optional into a string. An empty optional gives `ADD_FAILURE` with "the run did not end". An error result gives `ADD_FAILURE` with its message. Both cases return an empty string, and otherwise the helper returns the path. The pairing result becomes an `EXPECT_TRUE` that says the first run never reached the step. I considered a `void` helper that uses `ASSERT_*` internally. But `ASSERT` in a helper only returns from the helper, not from the test, so the caller would check `HasFailure()` anyway. It is cleaner to record non-fatal failures and have each test stop with `ASSERT_FALSE(HasFailure())` right after the call. This also means a failure in the first run is still reported when the second also failed, where the old code stopped at the first assertion.

Returning strings instead of the optionals keeps the call sites simple. Tests read `ended.first` or `ended.second` and never unwrap anything. The test that only checks side effects, the recreated cache folder, ignores the return value. An empty string for a failed run is harmless because the `HasFailure` guard stops the test before any comparison uses it.

There are a couple of edge cases. If pairing fails, the two optionals may still be filled or empty depending on how `run_with_second_at` behaves. `path_of` handles either state without undefined behaviour, so the worst case is extra failure messages, not a crash. `HasFailure()` also counts failures recorded earlier in the test, which is what I want, because nothing earlier should have failed. The step is passed by const reference as a `knt::test::CountedStep`. The lambdas, including the one capturing `this` for `sidecar_removal`, should probably convert to it the same way they did when passed straight to `run_with_second_at`. I'll confirm that type accepts them.

No behaviour under test changes. The three tests keep their expectations on log line counts, file contents, the cache directory and `body_requests()`. The only new pinned point is that a run that never ends, or ends with an error, fails the test cleanly with a message. The path comparisons against `final_path()` stay as they are.